Both LineList and LineReader grow a raw buffer by hand: a realloc-backed unique_ptr with a custom Free deleter, a capacity_ counter and a doubling loop. That code is duplicated and easy to get wrong. Each should use one shared growable byte block, so growth logic lives in one place and keeps the cheap realloc-style growth.

Today LineList::Append and LineReader::Fill each carry their own growth code. Each doubles a capacity_ until the wanted size fits and calls std::realloc on a unique_ptr<char, Free>. Each throws bad_alloc on nullptr, then releases and resets the pointer. LineReader's constructor also mallocs its first block by hand. The comments explain why realloc is used: large blocks move by remapping pages, not by copying. I want that property kept, so I am not switching to std::vector<char>. A vector would copy on growth and zero-fill the new bytes, which the reader comment warns costs as much as reading.

I move this into a ByteBlock in base/byte_block.h that offers data(), capacity() and Reserve(n). Reserve must keep the existing bytes, because the reader relies on the unread bytes, already moved to the front, surviving the growth. The LineList header, the LineReader header and both .cpp files all drop their <cstdlib>, <memory> or <new> includes. Tests should pin down the following. A line longer than the read block still reads intact across several growths. Many appended lines read back exactly through operator[]. An empty line appended to an empty list works.